The seed-calculation tests and the code they call still use the old naming style. Public engine functions are PascalCase or carry cryptic legacy names, for example CalcSeed, MatFromAnglesXYZ, TransformPoint, and the seed-value hook GetSeed. Most of the codebase uses lowerCamelCase with descriptive names, so these stand out and are hard to find. The vector, matrix, seed, auto-find and transform entry points should follow the project convention under clear names. The seed test file should compile against the renamed interface and keep checking exactly what it checks today.

The engine's public surface is being moved from its old names to lowerCamelCase, descriptive ones. The seed calculation, CalcSeed, becomes calculateSeed. The vector helpers VecSub, VecCross, VecDot, VecNorm, VecScale and VecUnit become vecSub and so on. MatFromAnglesXYZ becomes matFromAnglesXYZ, MatMult becomes matMult, and TransformPoint becomes transformPoint. PaerchenSuchen and AutoFindPts get the readable names pairNearestPoints and autoFindPoints. The virtual hook on SeedValueSource, GetSeed, also gets a new name, applySeed, because "get" is misleading: the hook writes seed values into the job, and the counting stub in this test shows that by setting TraX to 123.

The seed test file calls several of these names directly. Its seedOf helper calls CalcSeed with the nine output references and the optional source. expectRotation builds two rotation matrices with MatFromAnglesXYZ and compares them element by element. The vertical-plane test builds OCS points through TransformPoint on a model job. CountingSeedValues overrides GetSeed. One test calls CalcSeed directly on the job's own parameter accessors, and it checks that the window's values land in TraX. Once the declarations are renamed, every one of these stops compiling, so the file has to follow.

I am doing a plain rename with no compatibility aliases. Keeping the old names as inline forwarders would let the tests stay untouched, but it would also let both spellings spread through the code, which defeats the point. The override matters most. If the base class renames its virtual and the test still says GetSeed, the `override` keyword turns that into a compile error instead of a silent non-override. I want that error, so the stub must be renamed to applySeed, not left behind.

The gtest suite names are also CalcSeed today. They are not identifiers the compiler checks, but they name the function under test, so I am renaming them to calculateSeed to keep test filters and reports matching the code. The test case names stay as they are, because the behaviours they describe do not change. The direct call in the last test gets its continuation line re-indented to match the longer name. That is only formatting.

Nothing in the test logic changes. The tolerances stay put: 1e-9 for the identity rotation, 1e-7 and 1e-6 on translations, and 1e-12 and 1e-10 on scales. The CalcRefused expectations for too few points and out-of-range seed indices stay the same. The paraboloid-mode gating of the seed window is unchanged too: the window is called zero times in paraboloid mode and once outside it. Because the tests are left otherwise identical, they work as a check that the rename did not alter behaviour. The implementation file only swaps helper names and rewraps the signature, and the call sites in the auto-find code just follow the new names.

Anything else that overrides SeedValueSource probably needs the same rename, most likely the real calculation window class. Any remaining callers of the old names elsewhere in the project still need a look, and a full build will surface them. No new test is needed. The existing suite passing unchanged under the new names is exactly what this change should show.